When a statement from the Statements tab is dragged onto a report text that is not the one being edited, the wrong statement (or nothing) can land. Dropping there first opens that other report, and the statement list is rebuilt for it before the drop is read. A dragged statement should always insert exactly the text that was picked up, whichever report it is dropped on.

Today BuildPage gives each row's cell a parameter made of kStatementParameter plus the row position i within listed_. StatementOfCell turns that position back into a statement by indexing listed_ and then finder_.Offers(). That lookup only holds while the list is unchanged. A drop on a text that is not being edited opens that report first, and the list is built again for it, with probably a different suggested band and a different ordering. The stored row number then points at another offer, or lies beyond listed_.size() and yields nothing. The Statements frame's SetReport now also rebuilds when the band box is still empty, which makes rebuilding between drag and drop more likely, not less.

My fix is to name the statement by something the rebuild cannot move. Each Offer carries index, its place in the bank. BuildPage writes that index into the parameter. StatementOfCell then reads the text straight from StatementBankFile::Current().Bank().At(index), range-checked against bank.Size() rather than listed_. I prefer this to freezing listed_ during a drag, because the bank stays the same while reports switch. I still need to confirm that Offer::index really is the bank position, and the two must stay in step. A test should drag a statement, switch report so the list reorders, and check the dropped text matches. It should also check that an out-of-range or negative index gives nullopt.